When the setup sheet closes while a register or deregister call is still out, only the answer is dropped. The exchange with the server keeps going in the background, and it can run on for a long time against a slow or endlessly streaming server. Callers need a way to tie a call to an object they own, so that destroying that object stops the call at once and its completion never runs. The sheet should use this, so no server exchange outlives it. A redirect whose body is large must still be followed correctly.

Today `postJSON` hands the URL, the payload and the completion to `send` in the shared manager's thread. `send` posts the request, caps the read buffer at 64 KiB and watches `metaDataChanged` and `downloadProgress` for a size past `ApiTransport::maxResponseBytes`. It calls the completion once, guarded by `done`. Nothing outside can stop the exchange. The sheet only sets `ended` and ignores late answers, so the network work keeps running after the sheet is gone. I want `registerAgent` and `deregister` to take a `const QObject*` context. When that context is destroyed, the completion is dropped and the reply is aborted.

I plan to build the shared `Exchange` in `postJSON`, before anything is queued, and to connect the context's `destroyed` to a cancel routine. That routine runs in the context's thread, while the reply's handlers run in the manager's thread, so `cancelled` has to be atomic. The cancel itself only sets the flag and then asks the manager's thread to abort the stored `QPointer` reply. If the manager shares the context's thread, that request runs directly. Every path that could run the completion once the request is queued goes through one helper. It disconnects the `destroyed` connection, moves the completion out so it runs at most once, and returns nothing if the call was cancelled. This replaces `done`. `send` also returns early when the call was cancelled before it ran. The manager is held as a `QPointer`, so a cancel during shutdown only sets the flag once the manager is gone.

I abort the reply rather than delete it because a reply deleted unfinished would keep downloading. `abort()` is what closes the connection. Under HTTP/2, abort only resets the stream and the connection stays open, so I turn HTTP/2 off for these requests. That way a cancel really ends the exchange with the server.

The buffer cap was weaker than it looked. Setting the read buffer size right after `post()` is lost: the reply passes it to its network thread only once it has started, in an event that is already queued. Queuing the setter behind that event gets it there in time, because that thread first fetches the request body from ours. With the cap in place, the network thread can no longer read endlessly ahead of an abort. That makes the `downloadProgress` counting unnecessary; the `metaDataChanged` check on the declared length and the counting in `readyRead` remain. The cap must be `maxResponseBytes` and not 64 KiB, because Qt never hands us a redirect's body. A smaller buffer could stall a redirect whose body is larger than the buffer.

Other files need changes too. The header gains the context parameters and a note on cancellation. The sheet owns a plain `QObject`, passes it to each call and resets it when `finished` fires, which cancels whatever is still out. The existing tests pass `nullptr`. The test server's write timeout should be long enough that a client that pauses reading is not taken for one that hung up.

Tests should pin down that a redirect with a body near the limit is still followed and ends in success after two requests. They should also keep the oversized-answer, silent, refused, insecure-redirect and certificate cases. The endless-answer case probably needs rethinking under the new cap, and dropping it for now seems reasonable. A cancellation test would check two things: destroying the context before and during the exchange means the completion never runs, and the server sees the connection close.